Several files each build their own 256-entry "is this byte in the class" lookup table with the same copy-pasted loop, and the JSON reader's table of plain string bytes is one of them. I want all these tables built one shared way, so each one states only its rule and the copies cannot drift apart.

Today the reader fills `kPlainStringByte` with a lambda that zero-initialises a `std::array<bool, 256>`. It then loops only over 0x20 up to, but not including, 0x80, marking each byte true unless it is '"' or '\\'. Every other byte stays false because of the zero fill. The shared table builder in the base text header runs its rule over all 256 bytes instead. So here the range limits have to move into the rule itself: c >= 0x20 && c < 0x80, plus the two exclusions. That keeps the table byte-for-byte the same, including DEL (0x7F) being plain and 0x80 and above not.

Some other files pass a named constexpr predicate to the builder. This rule is used nowhere else, so an inline lambda, as the writer uses, keeps it next to its comment. With `auto` deducing the type, the reader no longer names `std::array` and can drop `<array>`. It probably needs the base text header included, so I should check that it is. Lookups by byte stay as they are. A test should compare the table with the rule for all 256 bytes, with attention to 0x1F, 0x20, '"', '\\', 0x7F and 0x80.